The database fault tests do not cover a checksum record that is not made after the new document has already been renamed into place. This can happen when the procedure fails, or when the connection drops during the call and the outcome is unknown. The tests should check that the run puts the previous document back, or removes the new one when there was no earlier document. They should check that it logs one entry saying which happened, and that the served document always matches the recorded MD5. Leftover files, including metrics temporaries, must also be caught.

The current failing-checksum test swaps USP_MstAgentXmlCheckSum_IU for a stub that always raises. That stub loses the procedure's real work. It cannot fail only some calls, and it cannot pause so that I can cut the connection mid-call. The test support also has no way to compare the recorded MD5 with the bytes on disk. Site::TempFiles only matches .Brimlet_*.xml.* in the agent folder, the output folder and the site root, so a stray metrics temporary or a kept previous document in another folder would go unnoticed.

To keep the shipped behaviour, I read procedures.sql and insert one statement in the backend's language right after the status is set to 0. An optional download-URL prefix limits it to the calls I target. On MariaDB I first drop both procedures, since the script creates both. Cutting the connection means ending every other session of the test database: pg_terminate_backend on Postgres, KILL CONNECTION for each processlist id on MariaDB. To time that cut, the site needs to poll its log until an entry with a given prefix appears, with a bounded wait.

I also need the recorded MD5 for FA/LNX, returned as empty when there is no row. I hash the served bytes with EVP MD5 into upper-case hex so the two can be compared directly. TempFiles should also scan metrics/ for .brimlet_*.prom.* and exclude the .xml.lock file, which may stay. The tests should cover three cases: a lost connection during the pause, a failing procedure with no earlier document, and a failing procedure with a previous document. Each should check the expected entry and that the served document equals the recorded checksum.